When a folder sits in a btrfs subvolume that has no mount of its own, its volume is currently taken to be whatever mount the folder is reached through. The same folder then gets a different volume depending on the path used, and its volume changes when a separate mount of that subvolume is added or removed. Every path to a folder should resolve to one volume for the subvolume, with the same folder below that volume's root, no matter which other mounts exist. Catalogs and re-scans need this so that a folder keeps being matched to the right catalog.

Today the Linux folder probe fills in `subvolume` through `BtrfsSubvolumeOf` when statfs reports btrfs, and nothing else about the subvolume. `FindFolderMount` looks for a mount entry carrying that subvolid. When none exists, it falls back to the mount the folder was reached through. That fallback is why `/home/nested/x` and `/mnt/top/@home/nested/x` come out as different volumes. It is also why a folder's volume jumps once someone mounts the subvolume by itself. To build a volume for a subvolume with no mount, the mount code needs to know where the subvolume's root folder appears under the reaching mount. Only the live filesystem can answer that.

So I'll add `subvolumeRoot` to `FqxFolderFacts` and fill it in the Linux probe. Starting at the resolved path, I walk upward with statx while the device numbers match the folder's and, where both report one, the mount id matches too. I stop at the first folder whose inode is `BTRFS_FIRST_FREE_OBJECTID`, since that is the inode of every subvolume's root. If I cross a device or mount boundary, or reach "/" without a match, the result is an empty string, meaning this mount doesn't show the root. Resetting the field before the btrfs check keeps a stale value from surviving when facts are reused. The walk truncates at the last slash, so it depends on `path` already being resolved and absolute.

On the mount side, I'll use a synthesized entry only when no own mount exists and both the root lies under the reaching mount point and the folder lies under that root. `IsUnder` has to return false for an empty top. The old test rows for unmounted subvolumes go away, and a new test should pin the same volume and `below` for a subvolume reached through the top mount, through its own mount, and with its own mount absent.